The printvane library's public headers do not mark their classes and free functions for export from a shared library. When it is built as a shared library, especially on Windows where symbols are hidden unless marked, client code cannot link against TStrings, TStringList, SplitLines, SplitLineSpans, DecodeText and the other public types and helpers. Every type and function a user calls should be reachable from outside the library, on every platform.

Right now the Strings header declares TStrings, TStringList and the free helpers SplitLines, the two SplitLineSpans overloads and DecodeText with no visibility annotation. In a static build that is fine. In a shared build with hidden default visibility, or with MSVC, none of these symbols would be exported, so a program using the library fails at link time. The same holds for TComponent, TComponentDeleter, the margins, cell format and text area settings classes, the template block and its proxy, the dev-names helpers and the streaming functions. I want one export macro in a small shared header that every public header includes directly. I will not rely on it arriving through Persistent.h. Each public class and free function gets the macro. I prefer annotating each class over export lists or def files, because this keeps the declaration and its visibility in one place and works for MSVC and GCC/Clang alike.

The macro has to expand to dllexport while the library itself is built and to dllimport for users, and to nothing in a static build. That build-side define still needs a look. Marking the whole class also exports its inline members and the vtable, which covers the pure virtuals in TStrings. The nested TSpan should be covered through TStringList. The streaming functions currently live in a detail namespace, and they need to move into printvane proper if users are to call them. A test should link a separate executable against the shared build and call SplitLines, DecodeText and TStringList so that the exports are checked.